The benchmark's time-ratio targets compare wall-clock time only: GPX-to-KML against the pugixml parse, and KMZ packing against raw deflate. On a busy machine, wall time stretches unevenly between the two runs, so a target can read as MISSED when the code itself has not regressed. The report should still judge the targets on wall time, but it should also print the CPU-time ratio next to each one, so readers can tell machine noise from a real slowdown.

Right now main calls PrintTarget with m.Seconds / reference.Seconds for both time targets, each guarded by checking that both measures are Ok. The only number anyone sees is the wall ratio. Since bench::TMeasure already carries CpuSeconds, I can show CPU time without measuring anything new. I could pass a second ratio into PrintTarget, but that function also prints the peak-RSS-per-file targets, and those have no CPU counterpart. So I'd rather add a small helper in the anonymous namespace that takes the two measures and the limit, works out both ratios itself, and prints a single line. The met or MISSED verdict stays on wall time, so the targets mean what they meant before.

The helper also takes over the guards. It returns early unless both measures are Ok and the reference's Seconds and CpuSeconds are both positive. The old code had no positive-denominator check, so a zero reference time could have printed inf or nan. Now that line is skipped. It's also skipped when only the CPU reference is zero, which I accept. The call sites get shorter, and the peak-RSS lines stay as they are. A check should confirm that a ratio exactly at the limit counts as met, since the comparison is <=. It should also confirm that a missing or zero reference prints nothing, and that the CPU figure shows up in parentheses after the wall figure.